ExtraeNombresPropiedades adds property names to a caller-owned string list, but nothing checks how it behaves with a list that keeps repeats, is sorted, or drops duplicates. Callers counting occurrences, such as chapter properties shared across sets, need to know every occurrence arrives unless the list itself drops duplicates.

ExtraeNombresPropiedades takes a platform::StringList from the caller and appends names to it. The existing test already checks that it adds to the caller's list without clearing it. Whether it also respects the list's own sorted and ignore-duplicates settings is untested. The fixture from CreaModeloConsultas has objects 11 to 18 carrying a chapter, and object 17 sits in two sets. So I expect "Capitulo" nine times when repeats are kept, and once when the list drops duplicates. If the function deduplicated internally, or sorted-insert lost entries, a caller counting occurrences would silently get wrong totals.

I'll write one table-driven test rather than three separate ones, since only the two flags and the expected count differ. It covers unsorted with repeats, sorted with repeats, and sorted with each name once. SCOPED_TRACE labels each case, and the model is rebuilt per iteration so cases don't leak into each other. The test pins down lines().count("Capitulo") for each combination. Unsorted with ignore-duplicates is probably not a meaningful mode for the list, so I leave it out.